The regression test file has drifted from the project's formatting rules: one include sits out of alphabetical order, a few statements run past the column limit, and several string constants glue two literals together on one line. The automatic format check flags the file, which adds noise to every unrelated change that touches it. Bring the file back in line with the formatter's output so the check passes cleanly. Test behaviour, test names and the exact bytes of every expected string must stay exactly as they are.

The file is a set of regression tests around a converter program. It builds shell commands, plants links in shared folders, and compares the converter's output with expected byte strings. Nothing in it is wrong in what it does. The trouble is only that it no longer matches what the formatter produces. The include block puts sys/stat.h after sys/un.h, so it is not sorted. The command string in startConverter is wrapped in a hand-chosen style. The table of Row values in the link test is broken at points the formatter would not choose. The runConverter call in LinkPlantedByAnotherUserIsNamedByTheConverter runs slightly over the line width, which is probably 100 columns judging by where the wrapping falls.

The least risky fix is to let the formatter decide and accept its output as-is, not to adjust the configuration or sprinkle format-off markers. Turning formatting off around these blocks would keep the hand layout. But it would also leave exceptions that later readers have to work around, and nothing here is laid out in a way that carries meaning. Reordering the include alphabetically is harmless. The system headers involved do not depend on each other's order, and sys/stat.h still comes before the code that needs it.

The part that needs care is the adjacent string literals. In the GBK surrogate test, a hex escape is followed by a closing quote and a fresh literal that starts with a digit. The split is deliberate. Without it, the compiler would read the digit as more of the hex escape, and the expected bytes would change silently. The formatter moves the second literal onto its own line rather than keeping both on one line. That is fine, because adjacent literals still concatenate to the same bytes no matter how they are laid out. What I must not do is merge them into one literal while tidying, and I must not touch the escaped byte values themselves.

The startConverter command string is the other place where a mistake would change behaviour and not just layout. The formatter re-indents the whole concatenation under the assignment and moves the final " -f cad " piece onto the next line. Every literal, every space inside the quotes, and the ternary on hideProc have to stay intact. The nested quoting for the unshare and sh invocation is fragile, so I will compare the pieces carefully after formatting. The same applies to the Row initialiser list. Its five rows must keep their values and their order, since each one pairs a setup with an expected followed or dangling result.

Nothing outside this file should need to change for this. Other files may get the same treatment in the same pass, but that is independent. The formatter configuration itself stays as it is.

For verification, no new test is needed, because the intent is zero behavioural change. The existing suite should pass exactly as before, in particular JsonGaveGbkTextAsLoneSurrogates and the two link-planting regressions, since their expected output depends on the literal bytes and the row table. Running the format check on the file afterwards should report no differences, and running it again should be idempotent.